The snapshot fuzz targets for Gate, Quadrille and Klondike each carry their own copy of the same scaffolding. Each has a local abort-on-failure check, seeds the random generator to zero and shuffles a deck, works out the expected snapshot size by hand from the deck image, the spare lists and the game block, and has a dozen lines that write the snapshot back, read it again and compare the result. The copies can drift apart, and every new game's fuzzer would need yet another copy. I want that shared work to live in one place so each fuzzer keeps only what is specific to its game.

Right now the Gate fuzzer defines its own `Require` that calls `std::abort`. It calls `SeedRandom(0)` before `game.Shuffle()` so the clock-seeded deck doesn't make runs vary. It checks `size` against `kDeckImageSize + 8 + 8 * (spare1.size() + spare2.size()) + kGateBlockSize`. Then it writes the base state and the Gate block through a `SnapshotWriter`, reads them back into a fresh `BaseState`, and requires the same size, position, points and elapsed seconds. Quadrille and Klondike do the same things with their own block names. The only real difference is that their block readers also take `current`.

I'll put this in a shared header under tests/fuzz that every fuzzer includes. It provides `Require`, a helper that returns the seeded, shuffled game deck, a size helper that takes the base state and the block size, and a round-trip check that is generic over the writer and reader functions. The round-trip helper takes the reader as a callable rather than a fixed signature. That way Gate can pass `ReadGateBlock` directly, and Quadrille and Klondike can pass a lambda that captures `current`. The snapshot type needs `position`, `points` and `elapsedSeconds`, which all three already have.

The deck helper has to reseed on every call, just as the inline code does now, so that each input stays reproducible. The round trip should still build its own fresh `BaseState` from `game` and not reuse `base`. The size helper has to match the old formula exactly, including the fixed 8 bytes and the 8 bytes per spare entry. Each fuzzer can drop `<cstdlib>` because `std::abort` is no longer used locally. The behaviour of each target should not change. The existing corpora should still run cleanly, and a deliberately broken writer should still make the round-trip check abort.